The form constructors pass their configuration to the base window classes as long positional brace lists, such as a bare true/false or a run of headers. These are hard to read and easy to misorder. Each value should be labelled at the call site so readers see which field it sets, with behaviour unchanged.

Right now Form4 builds its BottoniRisposta with an aggregate brace list. It holds a list of captions, a lone false, a grid title and a second list of headers, and nothing says which member each one fills. The bare false is the worst case, because only the struct declaration tells a reader it means didascaliaConiugazione. The same pattern repeats in the other forms that use BottoniRisposta, TabelleTrascinabili, DueBottoni and RispostaScritta. In some of them a value sits after several positional values, as with gruppoFontBottoni in Form19.

I'll switch to C++20 designated initializers: .didascalie, .didascaliaConiugazione, .titoloGriglia and .intestazioni. I prefer this to adding constructors or builder setters because the config types stay plain aggregates and the change stays purely syntactic. The designators must follow the struct's declaration order or the code won't compile. Any members left out still take their defaults. I need to make sure the project builds with C++20 enabled. The resulting objects are identical, so the forms should still behave exactly as before.